The sound-script fuzzer still clears and reads the global ErrorLogLib state. Script errors are now meant to land in a log owned by the context handed to the script, so this fuzzer resets a log the script no longer writes to. The harness should reset and clear the same log the script reports into, the way the other fuzzers and test harnesses now do.

Right now the harness builds a TWorld derived from FuzzSound::TSoundWorld. It registers the sound command kinds, fills TScriptLinks with the sound seam and sound library, and calls Script.Setup. Each fuzz input begins by calling ErrorLogLib::ClearErrorLog and resetting ErrorLogLib::ErrorFlag. After each executed line it lowers that global flag again, so one failing statement doesn't stop the rest of the input. Elsewhere, scripts now take a per-context log through links.Context, and TSoundWorld probably already carries a Context, since other harnesses refer to Sounds.Context.Context and Sounds.Context.Log. So the globals here no longer touch what the script sees. If the flag isn't cleared, statements after the first error would likely stop doing anything and the fuzzer would lose coverage.

The fix is to point links.Context at the world's own Context.Context before Setup. Then I replace the clear call and both flag resets with world.Context.Log, and drop the ErrorLogLib include. I'll reuse the context the base world already owns rather than add a second one, so the sound library and the script share one log. Setting links.Context has to happen before Setup, because Setup probably captures it. There's no separate test here: the fuzzer must still build, run its inputs, and not abort on the routine check.